The tests for net colour lookup depend on the plot environment header. They need it only to name the type of the net list and to check how a plot writes colours onto a canvas under its options. A colour lookup is a pure mapping from a list of numbers and a net to a colour. It should be tested on its own, against an ordinary list of numbers, without linking in plot settings. Any check of when a plot actually emits a colour belongs with the plotting tests. The test files are being regrouped around what each one covers, and this file should follow.

Today this test file includes plot/plot_env.h and uses the NetColourNumbers alias in three places: the NetCase parameter rows, the shared kNets list and the nets list in ApplyNetColourTest. It also holds ApplyNetColourTest, which builds PlotOptions and switches colouring between Black, LayerColours and NetColours. That test checks that a RecordingCanvas gets writes only in net-colour mode and only when the colour changes. The parameterised NetColourTest cases never use plot options at all. They only feed a list and a net to NetColour and compare the ColourCall text. So the plot header is here only for the alias and for that one test.

I'll spell the list as std::vector<double> in the case struct and in kNets, and drop the include. The brace lists in the cases, such as {-1, 2.5} and {-1, 100}, still build a vector of doubles, so the rows stay as they are. I assume NetColour accepts a std::vector<double>. If the alias is just that vector, this is a spelling change; I need to check its definition before relying on it. I also need to check that recording_canvas.h, or whatever declares NetColour, still brings in everything the remaining tests use.

I'll remove ApplyNetColourTest from this file rather than keep it by re-including the plot header, because it tests plotting behaviour, not the lookup. Its claims are worth keeping somewhere: no writes outside net colouring, no repeat write for an unchanged colour, and black for nets 0, negative or past the list. I still need to look at whether the plotting tests already cover this, and move the check there if not. The same regrouping is going on elsewhere: the PlotOptions defaults test leaves the drawing-order file, and ToPoints/MapPoint move into the page-setup tests. What remains here should pin down only the lookup, including the existing rows where nets beyond the list, a fractional colour, or colour 100 give their expected colours.